The map generator's error log is rewritten from scratch every time it is saved, so the errors from earlier runs are lost. It should add each run's lines to the end of the existing log instead. Like the application's own error log, it should not grow without limit: once it gets large, the old contents are set aside and a fresh log is started.

Right now `write_error_log` opens a `QSaveFile` in write-only mode. It writes each collected line with "\r\n", then writes the optional "more error lines left out" note, and commits. Every commit replaces whatever the file held before. The application's `append_error_log` now goes through a shared `append_log_text`. That function opens the file for appending and checks its size against `kLogRotationSize`. At or past that size, it renames the file to ".old" and reopens it before writing, then flushes. I can reuse that here instead of building another appending writer next to `QSaveFile`. That means collecting the whole text into one string first, keeping the "\r\n" on every line including the note, and making a single call. Then the `QSaveFile` include can go, and the foundation header that declares `append_log_text` has to come in.

Appending gives up the all-or-nothing replace that `QSaveFile` provided, but for a log that is acceptable. The rename during rotation probably behaves differently depending on the platform when a ".old" file already exists, so that still needs a look. A test should check three things. Saving twice keeps both batches in order. The left-out count is written as its own terminated line. A log at or past the rotation size is moved to ".old" before the new text goes in.